When a control's description changes, the code that announces it to screen readers works out the list's current item separately from the code that announces a move between items. The two copies can drift apart, and then a reader would hear a description attached to a different item than the one it was told has focus. One definition of "current item" should serve both, with no change in behaviour.

Today the class that relays focus and moves has a private static itemAtual. It casts the widget to QAbstractItemView and returns filhoDoItem of its currentIndex, or -1 for any other control. The free function descreveComItem, further down in an anonymous namespace, does the same cast and the same filhoDoItem call inline. If the result is zero or more, it sends a DescriptionChanged event on the view with that child. Because the helper is a private class member, descreveComItem can't call it, which is probably why the copy exists. I'll move itemAtual out of the class and place it right after filhoDoItem, probably in the same scope, which descreveComItem can already reach. The class's existing calls keep working unchanged, since they now resolve to the free function.

With that, descreveComItem no longer needs the cast. It builds the event on foco directly, which is the same object the cast pointer pointed to, so the event's target doesn't change. Non-view widgets still get only the description set and no event, as before. Making the function public inside the class would also work, but it would keep a general item-view query tied to a class that has no stake in it. A test should check two things. Changing the description of a focused list view sends DescriptionChanged with the child that filhoDoItem gives for its current index. A plain widget gets its description but no event.